The master-data code still uses a mix of old naming. Calculator types live under a separate `mdlRechner` namespace, UI helpers sit in a flat `masterdata_ui` namespace, and the headers have German or legacy file names. The calculator form header should follow the same conventions as the rest of the master-data module, so that includes and namespaces are consistent and easy to find. Behaviour must not change.

The calculator form header includes "masterdata/rechner.h" and holds its state as `mdlRechner::Taschenrechner`, both in the member `m_rechner` and in the `Rechner()` accessor. It also declares the free helpers `RechnerzielBeiFokus` and `EnterFuehrtZu` in `tolvar::masterdata_ui`. The calculator model is moving to "masterdata/calculator.h" and into the `masterdata` namespace, and the UI helpers are moving into `tolvar::masterdata::ui`. So I switch the include, the member type and the accessor type, and I rename the helper namespace, including its closing comment.

The new namespace brings a trap. Inside `tolvar`, once `tolvar::masterdata::ui` exists, an unqualified `ui::` can resolve to the wrong namespace depending on scope. To be safe I fully qualify the base as `tolvar::ui::FormOf`. The matching source file needs the same qualification for `FormKind`, `ControlName`, `Q` and `S`, and its `Merkwert` switch needs to use the `masterdata::k...` constants. Callers such as the volume and substrate editors need updated includes and `masterdata::ui::` qualification. Other users of the old names probably remain and still need checking. No logic changes, so the real test is that everything compiles and links. The calculator's target selection and Enter-to-next-control behaviour should work as before.